The simulated network dock loses the instrument report when an instrument is seated before any host has connected. The dock announces the instrument at once, nobody hears it, and once the program connects that instrument never gets its session. A real dock that holds an instrument reports it to whichever host connects. The simulator should do the same: the connecting host hears "in range" and then "connected", and the test runs as for any arrival. An instrument taken out again before the host connects must not be reported at all. Without this, start-up with instruments already in their docks cannot be tested.

Today `SimDockSession::ArriveInstrument` clears its logs, sets the state to `InRange` and sends the '4' report straight away. It then queues the connect step. The send does not check whether a host is on the other end of the dock's connection. On the network dock, an arrival made before the host connects therefore goes nowhere. The later connect step probably goes nowhere too. The host then connects to a dock that believes it has already reported its instrument, so the session never starts.

I will not buffer outgoing bytes until a host appears. That would replay whatever was sent, including reports about an instrument that has since left. What should happen is that the dock announces its current state to the new host. So the announcing part of the arrival (the '4', the connect step and what follows) becomes a separate announce step. Arrival records whether it went unheard, asking the dock through a `HostListening` hook. If that hook is unset, I treat the host as listening, which probably keeps the USB path unchanged. A `HostArrived` hook on the dock calls back into the session. It announces only if the arrival was unheard and the state is still `InRange`, and it clears the flag so the report happens once. `RemoveInstrument` also clears the flag, so an instrument taken out before the host connects is never reported. `SimNorvaleDock` has to provide both hooks and fire `HostArrived` when a host connects. That still needs doing and checking. The destructor must also unset the hook.

The TCP tests need a fixture that seats the instrument before any host exists, then enables a `TNorvaleDock` and waits for `Net.HostConnected()`. The first test checks five things: `ArrivalUnheard()` is true before connecting and false after, the state is `InRange`, the host log reads exactly "in range" then "connected", and `Arrivals()` stays at 1. A following test command must also yield "result 0". The second test removes the instrument before connecting. It then uses the `ReadConfig` reply as a barrier, because any report on the connection would have arrived before that reply, and it expects an empty log.

Above this level, the frame start-up and the whole program should be checked with instruments seated before and during start-up. In each case there should be exactly one session per instrument, and the dock's start-up commands should not be disturbed.